Saves that keep a backup are moving to hard links, where the old file keeps its name until the new one takes over. The failure-injecting test file system cannot yet intercept or fail that step, so tests cannot check what a save does when linking fails or is unsupported.

The FailingFileSystem test double wraps a real FileSystem. It checks each operation against rules keyed by a FileOp value and a path fragment. Rename already builds its match string as "from\nto", but the comment on fail() does not say so. The FileSystem interface is gaining a pure virtual linkFile(existing, path), so the double has to override it or it stops compiling. I add a matching enum value so tests can target that call alone. Reusing the Rename op would mix the two calls up. I pass "existing\nnew name" to check(), the same way rename does, so a rule can match either name. I also note the rename form in the fail() comment.

Tests should cover these cases. An EPERM, ENOTSUP, EMLINK, EXDEV or ENOSYS from the link should make the save fall back to copying the old file. Other errors, such as EEXIST, should surface as failures. A skip count should let early links succeed.